The benchmarks, the bench server and the entry-service test each write out the Twitter and Facebook entry service names and object paths as string literals, such as the eventfeed name with "/EventFeedMessage" and the Facebook name with "/OpenView". Nothing ties these copies to the addresses the UI classes actually claim. If an address changes, these tools keep calling the old one and then fail or measure the wrong thing. They should read each entry service's address from the same single definition the services themselves use.

In this Twitter benchmark, EntryName, EntryPath and EntryInterface are hard-coded QStrings. EntryName and EntryInterface both hold "com.brask.twitter.eventfeed", and EntryPath holds "/EventFeedMessage". The showItem EntryCall is built from the path and the interface, and the header comment names the service and path word for word. The Facebook benchmark, busbench-server and the entry test repeat the same pattern. Once a row table exists for each platform (TwEntryServices and FbEntryServices, indexed by Eventfeed and friends, each row with a name and a path), every copy can point at it.

Here I take EntryName and EntryPath from TwEntryServices::Rows[TwEntryServices::Eventfeed] through QLatin1String, since the fields are plain C strings. I drop EntryInterface, because the service's name doubles as its interface name. The call passes EntryName in the interface slot, with a comment saying so. I could add an interface field to the table instead, but every current entry follows the name-equals-interface rule, so a third field would only invite the two to drift apart. BareEntryName stays a literal because the bare adaptor's bus name belongs to the benchmark, not to the UI. The bare side makes the same call at the same path, so it picks up the shared path as well. The header comment should describe the service by role rather than repeat the literal.

The remaining edits are in the other files: the Facebook benchmark's entries table, busbench-server's owned() checks, and the test's callFromOutside, which becomes a template over the address and builds "name.method" itself. The test should still assert that both eventfeed names are served by this process and that a gdbus showItem call reaches the showFeedItem signal.